When the administrator account file is missing or damaged at the moment an owner's action checks rights, the desk treats the super administrator as having no right: the owner's button is hidden and the action is refused as a permission failure. The operator should instead be told the file's real state, in the login's own words. Nothing should be taken away, and the owner should go on once the file is back. The initial-password notice also describes the way to change the password wrongly.

Right now isSuperAdministrator returns an Expected<bool>, and the desk reads it with valueOr(false). A read failure therefore looks the same as "not a super administrator", so the button is hidden and the action is refused with the permission message. I will add a checkSuperAdministrator that gives one of three answers: Super, NotSuper or Unreadable. For Unreadable it also gives the text the operator is told. I only ask the store whether the file exists after the read has failed, so a normal check costs no extra lookup. If that question gets no answer, the server's own error is passed on. If the file is absent, memberdb's failureText with kFileMissing is used. Otherwise the text for kFileDamaged is used. Reusing memberdb's texts keeps the wording the same as the login's. The desk's watcher then takes the new result type. On Unreadable it leaves the button as it was and clears m_checkedFor, so the next showing asks again.

Tests should cover each owner action with the file missing and with it damaged. Each case should show the right message, with nothing done and nothing hidden, and the owner should carry on once the file is restored. Separately, the notice text has to match the new login flow: click 【超级管理登录】 and then pick the name from the drop-down.